The accessibility probe that drives the game from outside cannot yet check what a screen reader is told about the focus. Its event stream carries name changes, live regions and alerts, but not focus moves. Its tree does not say which child the window reports as focused, does not give a child's description or help text, and does not say whether a button is drawn pushed. We now want the title to take the focus when the game starts and to offer "how to start" as help. The probe needs to report all of this so that those claims can be checked against the running program.

Today the probe hooks `EVENT_OBJECT_NAMECHANGE`, `EVENT_OBJECT_LIVEREGIONCHANGED` and `EVENT_SYSTEM_ALERT`, and writes one JSON line per event. The `tree` command lists each accessible child through `describe`, then lists the child windows with their class, text, visibility, enabled state, keyboard focus, id and place. Nothing in it asks the accessible object where its focus is. So the probe cannot confirm what a screen reader would announce when the game opens, or when focus moves.

The focus event is the cheapest part, but `onEvent` has a trap. It picks the event's kind with a chain of conditions whose final fallback is "alert". If I only added `EVENT_OBJECT_FOCUS` to the hooked events, every focus move would come out labelled as an alert. The mapping therefore has to name it explicitly as "focus", and the header comment describing the event stream needs updating to match. The hook flags stay as they are: out of context, skipping the probe's own process.

For the tree, I want the answer a screen reader gets, so I ask the window's `IAccessible` through `get_accFocus` rather than relying on the thread's `hwndFocus`. The window list already reports `hwndFocus`, and it cannot speak for children that are drawn on the canvas and have no window of their own, such as the title. MSAA returns `VT_I4` for a child id, with 0 meaning the window itself. It returns `VT_EMPTY` when nothing has the focus, and it may also return `VT_DISPATCH`. I report the number only for `S_OK` together with `VT_I4`, and null in every other case. I always call `VariantClear` so that a returned dispatch pointer is released. The query has to happen before `acc->Release()`.

The pushed flag asks each child window for `BM_GETSTATE` and tests `BST_PUSHED`. That is how a button says it is drawn pressed while a key is held on it. Child windows that are not buttons probably answer 0, which reads as not pushed; that seems acceptable, though I should confirm it. The header now also promises a description for each accessible child. Whether `describe` already reads the help text, or needs a `get_accHelp` call added, still needs a look before I rely on that comment.

A test should pin down several things through the probe. At startup, a focus event arrives for the title's child id, and the tree's "focus" field names the title. The title's description reads as the start hint while the title is visible. A held Space or Enter on a button makes it report pushed, and the flag clears after the key is released. When nothing has the focus, the tree reports null instead of failing.